The test helpers reach into the score entry form's public member pointers (CourseField, ScoreTotal, OKButton) to drive it. The tests should find each control by its object name, as a user-facing lookup would, so they stop depending on the form's public fields.

Today PickCourse and ConfirmTotal use form->CourseField, form->ScoreTotal and form->OKButton directly. They focus the combo box, clear its index and press Down line+1 times, or type the total and click OK. That ties the helpers to the form keeping those controls as public members. The sibling tests in the same test code are moving to a Control<T>(form, name) lookup, so these helpers should move with them. That way the form's fields can later be made private or renamed without touching every test. In PickCourse I fetch the QComboBox once into a local and reuse it, rather than calling the lookup three times. ConfirmTotal asks for a QLineEdit and a QPushButton by name.

The behaviour of both helpers stays the same: the same focus, the same key presses, the same click. Each object name must match the name the form gives the control. If a name or type is wrong, the lookup should fail loudly rather than hand back null, and I still need to check that it does. The existing tests that pick a course and confirm a total cover these helpers and should keep passing.